When the DJ ends a gig on the web site while plays for it are still queued, the next flush fails on that gig's "gig ended" answer. The other gigs are not served, pending hides and removals are not sent, and the plays keep being retried for a gig that will never take them. An ended gig should be settled instead: its unsent plays marked not taken, its pending hides and removals counted as done, and the flush result should name the gig. Separately, a refused play should not stall for a long time after the wall clock is set back.

Today deliver walks the due gigs and awaits sendGig for each one, then sends hides and removals. Only the "gig gone" answer is handled, through unlessGigGone, which drops the gig or erases the play. A ServerError::gigEnded from any of these calls passes straight out of flush. One ended gig therefore stops all delivery for the other gigs and for every hide and removal. The queue still owes that gig its entries, so each later flush runs into the same error again.

I want a wrapper that works like unlessGigGone but for gigEnded. It runs a server call for one gig and returns false when that answer comes back, and it rethrows every other error. When the wrapper reports an ended gig, a new settleEnded function adds the gig to a set of ended gigs in Flushed and resolves every entry of that gig that still owes the server something. An unsent play becomes sent and notTaken. A pending removal counts as removedOnServer. Otherwise hiddenOnServer is set to match hidden. Each settled entry bumps changes so the queue gets saved. This changes what flush promises, so its header comment needs updating. Flushed also needs the endedGigs member, with equality that covers it, because the tests compare whole results.

Hides and removals are sent from inside a loop that uses continue, so wrapping them needs each one as an awaitable<void>. I'll move the bodies into hide and remove member functions that take the Entry by value. An entry reference into the snapshot is fine, but passing by value keeps the body independent of the loop across the suspension. The gig-gone handling stays inside these functions as it is. Both loops also skip any gig already in result.endedGigs, so once one call learns that a gig has ended, no other call is made for it in the same flush. I'm wrapping the whole sendGig call rather than each post inside it. That way postAlone retries are covered too, and plays that a batch took before the gig ended stay sent and taken. Only what is still unsent becomes notTaken.

The other fix concerns retry timing. A refused play waits until retryAt, and retryDelay caps the wait. If the wall clock goes backwards, retryAt can end up far ahead of now, and the play sits idle until the clock catches up. I'll treat a retryAt that lies further ahead than the longest possible wait, retryDelay(refusalsToGiveUp - 1), as due. A retryAt that lies exactly that far ahead is still waited for. So the check uses a strict greater-than, and a genuine longest wait is kept.

Edge cases: one flush can end several gigs. The ended set accumulates them, and settleEnded only touches entries whose gigId matches. A gig that ends while its hides are going out is settled as a whole, so its removals are then skipped. Entries that owe nothing are left alone, thanks to the owesServer check.

Tests should check the following. A gig with batches already sent, a refused play waiting for retry, and a late play makes exactly one request when it has ended. The next gig is still posted. The late and refused plays show as notTaken while earlier sends stay taken. The result names the gig, and the file is saved. Hides and removals of ended gigs count as done while other gigs' changes still go out. For the clock, a setback of ten minutes retries the play at once, the next wait counts from the new time, and the longest wait itself is still honoured.